ParserMovesElements hands the text to the HTML parser exactly as written. The parser now refuses any text that could trip one of its program-ending assertions, and a refusal here counts as "elements moved". Such texts should be judged on their actual content, as other callers already do.

ParserMovesElements passes the string straight to ParsedHtml::Parse and returns true whenever parsing fails. Parse is about to return nullopt for any text where HasParserHazard is true, because those inputs could abort the whole program inside gumbo. So every text carrying a hazard would be reported as moving elements, whatever its structure. TextForParser already produces the copy the parser should see: it rewrites the header tags and now also disarms hazards, and it returns nullopt when the text can go through unchanged. I'll call it, keep the optional alive in a local, and take a string_view of the copy or of the original. I'm not calling DisarmParserHazards directly, because I also want the header rewrite, and so this function agrees with the other callers of TextForParser.

The optional must outlive `parsed`, since the view points into it. That holds because both are locals in the same scope. The insertion flags only show whether elements moved, so any change in offsets from the rewrite doesn't matter here. A test should take a hazardous text with well-nested markup and check that the function returns false, not true. It should also check that a text with a hazard and real foster-parenting still returns true.